The batch functions exposed to Python compute every security on the pool, lay out the whole native table, and only then build the Python result lists on the calling thread. That conversion is the slow part, and it runs after the computation finishes. It should instead overlap with the computation, without holding a full native table and all inputs in memory at once.

Today the runtime header offers only parallel_for. It hands out blocks of `grain` items to up to `threads` threads, polls through `poll` every `poll_ms`, and returns once everything is done. Nothing lets the calling thread see results in order while the workers are still running. So BATCH and BATCH_CROSS must finish the whole table before any Python object is made, even though building those objects probably takes the caller several times longer than the pool takes to compute.

I want a second entry point beside parallel_for. The caller consumes item i in order once body(i) has returned. Workers may start item i only while i is less than consumed plus `window`, so a ring of `window` slots can pass each result from body to consume. When the next item isn't ready, the caller runs an item in the window that nobody has taken, or sleeps.

Rules that need care:
- consume runs only on the calling thread.
- An exception thrown by consume stops the job, just as a failing body does.
- Poll and interruption behave as they do in parallel_for.

Waiting must not lose wake-ups, and it must not pay for a notify on every item. That is why Job::fail's store to `stop` becomes sequentially consistent.

Tests should pin down:
- consume is called in strict order, once per item.
- body never runs more than `window` items ahead.
- A throwing body or consume propagates and stops the job.
- count of zero works.
- window larger than count works.